A caller reading `lost_answers` after a request can get a stale count. If a response object is reused and the request is rejected up front (for example with `RET_ILLEGAL_ARGUMENT`), or a batch item never gets started, the old count survives. It should read zero whenever nothing was sent, so callers can trust it.

Right now `send_request` zeroes `response->lost_answers` only after the `names_no_object` check. A request rejected with `RET_ILLEGAL_ARGUMENT` therefore returns with whatever the response held before. `send_requests` has the same gap: it resets the field inside the attempt loop, and only the first time an item starts (the `!started[i]` branch). Any item the batch never starts keeps its old value. The count accumulates across attempts through `count_attempt`, so it has to be cleared once per call and not once per attempt. That rules out moving the clearing into `reset_for_attempt`.

The simplest fix is to clear the field at the very top of `send_request`, and in `send_requests` in the setup loop that runs over every context before any attempt. Each request then starts from zero whether it runs or not. The body-offset bookkeeping still belongs on first start, so that stays where it is. I still need to check exactly which batch paths can leave an item unstarted; probably interruption or an early failure. A test should reuse a response whose `lost_answers` is nonzero, send a request with no object name, and expect `RET_ILLEGAL_ARGUMENT` with `lost_answers` at zero.